The spherical window's drag still repaints the whole picture on every mouse move, while the plane window repaints only what moves over a still picture. The drag repaint should serve both windows, so ball drags stay fast on large figures and benchmarks measure the same path.

Today DragRepaint is built straight from the plane window (`DragRepaint picture(w, -1)` in this benchmark, `*this` in TGeomDWin). It takes the window's draw layer and moving marks from the window itself. The sphere window also has a drawLayer and a moving set. I want to reuse the same still-picture-plus-moving-layer repaint for ball drags. The cleaner route is to have DragRepaint talk to a small layers object rather than to a particular window type. The other route, duplicating the repaint inside the sphere window, would let the two windows drift apart. So callers build a WindowDragLayers from the window, its drawLayer and its moving set, and hand that to DragRepaint. The wrapper lives behind a new header, drag_repaint_window.h.

This benchmark, the plane window's RunPointDrag and the test DragWindow all have to switch to the new header and to building the layers first. The highlighted point argument stays as it was, -1 here. Tests should pin down that a frame painted after a step matches a full repaint of the picture. They should also check that the moving marks are cleared afterwards. The sphere benchmark does reset `w.moving` to empty at the end.